The source is not consistently formatted. In the SubjectRecord declaration, the trailing comments on the first nine members sit in a narrower column than those on inputDirectory and the members after it. Other files show the same drift in namespace-closing comments, array alignment and line wrapping. The code should read as one consistent style, so that later edits show only real changes.

In SubjectRecord, the comments on subjectNumber through dataPath start a few columns to the left of those on inputDirectory, inputName and subjectLogPath. The longer member names added later probably pushed the comment column out without the earlier lines being realigned. The fix is purely cosmetic. I am moving the first nine comments to the same column as the later ones and leaving every type, name, default and comment text exactly as it is. The alternative of shortening the later lines to fit the old column would mean renaming or rewording something, which is out of scope.

The same whitespace pass goes over the neighbouring files. That covers the column arrays, the "}  // namespace" spacing, the wrapping of long calls and signatures, and one-line bodies such as proposedDataPath and mostBlocksOf. It also covers the comment alignment in SimOptions. None of this should change behaviour, so there is nothing new to test. The existing build and tests should simply still pass, and the emitted data and subject-log lines should stay byte-for-byte identical.